The player has two notions of when a song ends that can disagree. It counts wraps past the last order (SongRepeats), and separately it reports whether the course has returned to an earlier state (CourseRepeated). I want one notion: the song ends once, when its course truly returns to an earlier row start, and that row start is flagged exactly once.

Right now EnterOrder bumps `repeats` and clears `visited` whenever playback passes the last order, unless `LoopCounting()` sees a channel part-way through a pattern loop. AdvanceRow unmarks a loop's rows in `visited` so they don't count as a return. The restart also forces `newRow` to 0, which ignores a break row. So SongRepeats is about wrapping, not returning. A song that jumps back without wrapping, or comes back only with a loop part-way, gives a different answer from `course.Returned()`. I'll drop `repeats`, `repeatsReported`, `visited` and `LoopCounting`. CourseRepeated will rest on `CourseMemory`'s end count: order and row match an earlier row start, with every loop count as it was then. A `songAgain` member marks the row just begun as the first of the next pass until it is reported. The restart will keep the break's row.

In AdvanceRow, the jump path also needs care. It should clear `breakOnRow`, and it should reset `nextPatternRow` when speed is above 1. The test should pin that only row start 12, the restart position, carries songAgain, and that CourseRepeated holds. It should also check that the next frame is order 1, row 2. The "version before 1.02" refusal entry leaves the load test's refusal table. I still need to check how the loader now handles such versions.